The report window's issues table reports only a few kinds of problem for a crawl, so several problems a crawl reveals never appear there. The table should list these too, so that one look at it gives a complete picture of the site's issues.

This test covers how issues reach the window. It works them out away from the window's thread, with a progress bar that hides when the work ends and a re-run control that becomes enabled again. No work is done while a run is writing the crawl, and a note shows until the run ends. Both times it waits for the background and expects the tblIssues table to hold 7 rows. Those 7 come from whatever checks run over the fixture crawl. Once the issue checks are widened elsewhere, that same fixture should probably yield 16 rows.

The test is about threading and timing, not about which issues exist, so I only change the expected count, in both places. A looser check such as "more than zero" would lose something useful: that the deferred work after a run ends gives exactly the same full set as the first pass. Other tests that count or name issues on this fixture probably need a look as well.